When a project's file names a read-only library before the model, and the library repeats an element GUID or symbol id of the user's own unit, the user's unit is the one named and marked incomplete, so it can no longer be saved. The library should be blamed whatever the order of the lines, with a message saying it repeats identifiers "of the model". A save that skips such a unit should give that as its reason. Adding a small library to a large model should also not cost a pass over every row already loaded.

Today `CheckRepeatedIdentifiers` asks `RepeatedRows` for owners. `RepeatedRows` sorts the candidate rows by text and then by ID, and for each adjacent pair with the same text it takes the later row if its ID is at least `firstId`. So whichever row was loaded second is always the one at fault. When the library's line comes first in the project file, the user's writable unit is loaded later, gets blamed, and is marked incomplete by `SetIncomplete`. It is never written again, while the read-only library, which could never be written anyway, goes free. The message also always says "loaded before", which misleads when the real conflict is with the model.

A "which row wins" rule needs the whole set of rows sharing a text, not just adjacent pairs. So I want the scan to return groups of holders, each holder an ID plus the owning element (a row's `FID`, or a symbol's `PID`), kept in ID order. In each group I make the keeper the first row whose unit is writable (root above zero and not `IsReadOnly`), falling back to the first row loaded. Every other row's unit is blamed, with one exception: a row loaded before `firstId` is not blamed again unless the keeper itself was just added. That covers a new writable unit whose rows clash with a read-only library loaded earlier; the library is then blamed even though its rows are old. I also track, per blamed root, whether a read-only unit repeats a writable keeper, so the message can say "of the model" instead of "loaded before".

Cost is the second problem. The scan reads every row of the table, which is right for a first load but wasteful when `AddLibrary` brings in a handful of rows beside a million. Using the column's index for every check would turn the large case into random lookups, which the current comment already warns against. So I choose by size. When the added range times 16 is still below `lastId`, I walk the rows from `firstId` with `SelectByKeyRange` on "ID". For each distinct non-empty text, I look it up by key in the column ("GUID" or "SGUID") and keep only exact matches, sorted by ID. Otherwise I fall back to the scan. In the scan, a group whose highest ID is below `firstId` is skipped, since it holds nothing new. Groups of one are dropped in both paths, and a `seen` set stops a text repeated inside the added range from making duplicate groups.

Reporting moves to a set of repeating roots. A unit is reported once even if a later check finds it again, and `ForgetLoadedUnitFiles` has to clear that set. `SaveUnit` should check the set after the read-only check but before the incomplete check. That way a skipped unit gives the reason that it repeats identifiers of other elements or symbols, rather than the generic "did not load whole". The return value keeps its meaning: false when `ownerId`'s own root is among those blamed. The header comment on `LoadUnit` needs a matching update about cost and about who is blamed.

Edge cases: a root of zero or below is never reported. A group with no writable member keeps the old first-loaded rule. Null texts are treated as empty, so they identify nothing.

Tests should open the project with the library line both first and second. They should check the exact message "lib.uml repeats 1 element GUID and 1 symbol id of the model; it is not written over", that the library is incomplete, and that the user's unit still saves. The same should hold beside a model about a hundred classes larger, so the lookup path runs as well as the scan. The existing `AddLibrary` expectation changes to "of the model". The incomplete-unit test should confirm that a failure's reason mentions "repeats identifiers" exactly when the load message did.